The start-progress window, the "no room to save" report and two database open-failure causes look up their texts by numbers that no longer match where those messages belong in the text catalogue. They should use the matching entries, so users see the intended wording.

Right now the code asks GetText for numbers 1640 to 1649. Those cover the unreadable and dangling-link causes in OpenFailureCause, the title and parts of the message in TellWithoutRoom, and the title, message and progress line of frm_StartProgress. That block needs to move down to 1577 through 1586. The shift is a steady 63 for every id, so the order and grouping of the texts stay the same. My reading is that the catalogue now keeps these entries at the lower numbers, and I still need to confirm that in the text tables for both German and English. I will renumber every call site together and not add any aliasing. Two ids pointing at one message would only hide a later mismatch.

The tests compare against GetText with explicit numbers, so they have to move in step. The start-progress test should check that the title is GetText(1584) in upper case, that the message starts with the first 20 characters of GetText(1585, path), and that it contains the database path. The no-room test rebuilds its expected message from 1580 through 1582. The open-failure rows should expect 1577 and 1578 in both languages.